When a send result is recorded for an outgoing SMS in tsmskeluar, the update statement works out the message's status in SQL. To do that it binds the same result value several times under different placeholder names, and it passes every possible status as a parameter. This is hard to read and easy to get wrong. The status should be decided once and stored directly, with the same outcome for each result.

Right now recordResult builds a CASE expression inside the UPDATE. It binds result three times, as :hasil, :hasil2 and :hasil3, because a named placeholder is probably not reusable with this driver. It also binds a boolean :ok for result >= 1, plus every status and code constant: Sent, Expired, ExpiredState, Unconfirmed, UnconfirmedState and Failed. The mapping depends only on result, which is known in C++ before the query runs. So the CASE gains nothing and costs nine parameters.

I'll compute the status in C++ in the same order as the CASE. Any result of 1 or more gives Sent. Otherwise, a result equal to Expired gives ExpiredState, a result equal to Unconfirmed gives UnconfirmedState, and anything else gives Failed. The order matters: the >= 1 test must come first, in case Expired or Unconfirmed happens to be positive. Then I bind that one value as :status. The handling of hasil, the coalesce on percobaan with NoNumber, and the kode filter all stay as they are. A test should cover a positive result, 0, Expired, Unconfirmed and some other negative value, and check the stored status, hasil and percobaan, both with attempts of 0 and with a positive count.